The engine today only stores effects: nothing plays them. There is no periodic playback, no connection to the seat, and callers cannot open it or ask its status or serial number. Close and Reset only drop an owner's effects, although Close is documented to shut the device and timer down once no effects remain. Stored vibrations should actually reach the seat, about every 14 ms, and the seat should fall silent and close cleanly when the last owner leaves. Device access must not stall the store operations, and no playback may happen after Close.

Right now VibroEngine is an effect store and nothing more. It has two named mutexes, reentranceMutex_ and effectsMutex_, documented as never held together. effectsMutex_ guards storedEffects_, effectsChanged_ and the counters' wrap, and globalGain_ is a bare atomic. Close and Reset both take effectsMutex_ and call RemoveOwnerEffects. The comment on Close says it shuts down the device and the timer, but there is neither a device nor a timer to shut down. So the playback side is missing entirely: no tick, no seat connection, no frame writes.

I'm adding a tick that runs on a 14 ms timer, and a device::SeatConnection member that holds the frames, the handle, its path and the report length. The main question is what lock protects the seat. Reusing effectsMutex_ would be the obvious shortcut, but HID writes and the seat search block. Every CreateEffect or StartEffect would then wait behind a device write. So I'm adding a third named mutex, deviceMutex_, using the same per-process name pattern, with a fixed order: a thread that holds effectsMutex_ may take deviceMutex_, never the reverse. reentranceMutex_ only guards tickBusy_ and is never held with another lock.

The tick follows that order. It syncs the playing copies under effectsMutex_, and SyncPlayingEffects reads the report length under deviceMutex_ inside it. It then computes the frame under deviceMutex_. It releases that lock before AdvanceCycles, because retiring a finished copy sets repeats to 0 on the stored record under effectsMutex_. Afterwards it takes deviceMutex_ again to recompute if a cycle restarted and to write the frame if it changed. A tick whose id is not timerId_ is ignored, and an overlapping tick is dropped through tickBusy_. playingEffects_, the sync scratch and the filler belong to the running tick alone.

Stopping the timer is the delicate part. The kill waits for a running tick, and that tick may be waiting for a lock. So no lock can be held while killing. timerId_ changes only under effectsMutex_, except in the destructor, which exchanges it without a lock. Close removes the owner's effects and returns early if any other owner still has some. Otherwise it detaches the timer id under the lock, kills the timer with no lock held, then silences and closes the seat under deviceMutex_. Because the kill happens first, no tick can write to the seat or reopen it after the close. Reset keeps the timer and the handle and only silences the seat when the store is empty. The destructor follows the same order as Close: it kills the timer, then silences and closes the seat. The HID services go last, which works because seat_ is declared after services_ and refers into it.

Open starts the timer if none is running, then opens the seat. If no device is found, the timer keeps running so that a later frame write can pick the seat up when it appears. If the timer cannot be started, Open reports that. If the output report is longer than 9 bytes, Open closes the seat again and stops the timer. GetStatus checks the last-seen report length first, so that answer survives the seat leaving, then checks for a device, then reports whether the store is empty. GetSerialNumber refuses a capacity below 41 or a number that doesn't fit with its terminator, and in either case leaves dest untouched. It answers from the cache under deviceMutex_ when it can. SystemServices also has to supply the timer service and bind the HID API, and I'll add an optional trace log controlled by an environment variable.

For tests, Tick is public so that fixtures can drive it directly. Snapshot accessors expose the playing copies, the previous frame, whether the device is open and the report length. A test on the real timer should check that over 500 ms the ticks are loosely 14 ms apart, that a rising ramp shows up as rising writes, that the last write after Close is an all-zero frame, and that no callback runs after Close returns.